Reading and saving sequence files each report failure in their own way. Reading returns a result with its own sequence, error line and error text fields. Saving returns a bool and fills in an error string. Callers should get one uniform success-or-failure result from both, so every caller checks and reports problems the same way.

Today DocumentCommands::SaveSequenceFile sets up a throwaway std::string error only so it can call brivon::SaveSequenceFile, then returns that bool. LoadSequenceFile moves read.sequence into document.Open. The sequence reader's header is moving ReadResult to an alias of an Outcome template and making SaveSequenceFile return an Outcome with no value instead of taking an output string. So this file has to follow. Saving now returns the outcome's ok flag directly, and loading takes the sequence from the outcome's value field. The error text never reached the user here anyway, because the message is the same whatever went wrong.

Other callers need the same update: the command-line tool and the tests that use the error string. They probably now read failure.Message() and failure.line. A test should pin down that a bad read still reports the right line and reason through the new failure fields, and that a refused load leaves what is already open.